The setup-run tests fail when the suite is built and run on Windows. They assume things only a POSIX file system gives. One is a folder name holding "|" and "*". Another is that an INF file's full permission bits are kept. A third is a file system that tells "App" from "app". The last is that a path built as the setup folder plus a file name matches what the program prints. The tests should pass on Windows as well as on POSIX. They should still check the same behaviour wherever that behaviour exists.

Today the first setup test names its folder with shell metacharacters, including "|" and "*". Windows will not create such a name. The test also sets owner-read, owner-write and group-read on the INF and expects those exact bits after the rewrite. On Windows only a read-only flag survives, so that check cannot hold. I'll keep the point of the test, which is that nothing in the folder name reaches a shell. On Windows I'll use a name without "|" and "*", putting "%PATH%" in their place so the Windows shell's own expansion is tried as well. The permission setup and its check will only run on non-Windows builds.

The case test expects no "App" entry after the run. On a case-insensitive file system "App" and "app" are the same entry, so fs::exists returns true. That check only means something where case is told apart, so it goes behind a non-Windows guard. The rest of that test stays as it is. FindEntryNoCase now lists the folder even when the exact name exists, so it returns the spelling on disk. The remaining checks should therefore hold everywhere.

The refusal case for a README with no command in it builds the expected path as s.setupDir() plus "README.TXT". That hard-codes how the directory string ends and which separator it uses. The program prints paths with the platform's separator, and TempDir::file now does make_preferred for the same reason. So I'll build the path as s.root() / "README.TXT" with make_preferred(). On POSIX this is probably the same string as before, and on Windows it matches the backslashes. The other refusal cases may need the same treatment and I still need to check them.

I'm choosing narrow preprocessor guards around single assertions rather than skipping whole tests. That way the two-processor rewrite, the ".old" backup and the machine types of Icons.dll stay tested on every platform. What the tests must still pin down everywhere is the exact rewritten INF text, the backup content, and that no PWNED file appears. The permission bits and case separation are pinned down only on POSIX.